Today there is no way to tell whether a Cubit still has operations in flight. Operations started through `launch` are fired and forgotten. Callers and tests need to ask a Cubit how many launched operations have not yet finished, however those operations end.

Right now `launch` takes a strong shared pointer to the derived Cubit, calls the operation with it, and hands the resulting task to `startDetached`. After that the Cubit has no record of it. To answer "is anything still running", I need a counter that goes up when an operation starts and comes back down when it ends. That includes ending by exception and by cancellation. I'll add `running_` and expose it through `runningOperations()`.

I could decrement at the end of each operation body, but every operation would have to remember to do it, and an exception would skip it. Instead I'll wrap the task in a private static coroutine, `counted`. It holds `self`, so the Cubit outlives the decrement, and it does the decrement from a destructor on a local guard, so any exit path counts. The operation is created before the wrapper, so it has already started.

Tests should check that the count rises on `launch`, falls once the operation completes or throws, and stays correct across several operations running at once.